Marker-heavy plots, such as scatter plots or lines with markers on thousands of points, are slow to render. Every marker goes into a single path that is filled and stroked at once. That is costly on its own, and it also costs a lot when a figure is saved in strips of rows, because every strip has to redraw the whole path. The single path also merges overlapping markers, so translucent markers that overlap do not show through one another. Marker rendering should be fast for large plots and cheap to redraw per strip. Overlapping translucent markers should composite visibly.

Today `draw_markers` walks every finite point, calls `add_marker_path` for each one with a positive size, and calls `finish_markers` once at the end. Both line marks and scatter marks end up there. The scatter path derives each size from `m.sizes` as the square root of the area, defaulting to 36. For a few thousand points this builds one enormous path. Cairo has to rasterize it as a whole. Because the markers are one path filled in one operation, a translucent colour is applied once over the union, so overlaps do not darken.

I split the work by the common case. When every point has the same size, which is always true for `draw_line` and for a scatter without varying sizes, I render the marker once into a small ARGB image and stamp it at each point. To keep it sharp, the image needs the device resolution. That is why `draw_markers` now needs the `column` value that `draw_line` and `draw_mark` already receive. I treat `1 / column` as the device scale, since `column` is probably the user-space width of one pixel. I size the image to the marker plus a margin of 2 for the edge stroke and the antialiased rim. Each stamp is painted on its own, so translucent markers composite over one another. This is a deliberate visible change. I copy the current source onto the stamp's context. That is fine for the solid colour `source()` sets, but it would need revisiting for a pattern source. I also still need to check whether `finish_markers` relies on line width or other state carried on `cr`, since the stamp context starts fresh.

Stamps land at fractional positions, so cairo will resample them. Some softening is acceptable at device resolution, but I want to look at the output at small marker sizes.

Varying sizes cannot share a stamp. For those I keep the path approach but flush with `finish_markers` every 128 markers. Each batch then gets bounded extents, and a strip render can skip batches outside its rows. Translucent overlaps now composite across batches but still merge within a batch. That inconsistency is tolerable for the fallback. I considered batching the uniform case too, but stamping avoids re-tessellating the same shape thousands of times.

There are several edge cases. An empty mark must not read `size(0)`, so the uniform check starts false when `m.x` is empty. A uniform size of zero or less falls through to the loop, which skips every point and finishes an empty path. Non-finite points are skipped in both branches. The final `finish_markers` after the loop still runs even when the last batch was just flushed, so it must tolerate an empty path.

Tests should cover several things:
- Uniform markers render at the expected positions with crisp edges at a non-unit device scale.
- Two overlapping translucent markers produce a darker overlap than either alone.
- An empty mark and a zero-size mark draw nothing and do not crash.
- A scatter with varying sizes and more than 128 points renders every marker.
- Saving in strips gives the same image as a whole render.